On systems where the temporary folder is mounted so that programs may not run from it, an update that has been downloaded and agreed to never installs: the installer is written there and cannot start. Quillfield should place the installer in the first folder that actually lets programs start, falling back to a private per-user cache folder, and should say plainly which folders it tried if none will do. Separately, `--make-icon NAME` should behave like the other command-line actions: it should refuse a missing name or other actions given with it, and report its result consistently.

Today `hand_over_installer` always builds the installer path as `app.paths.temp_folder + installer_file_name()`, writes the image there and hands it over. Nothing checks whether that folder lets programs start. Where the temporary folder is mounted noexec, the write succeeds and the start fails. The user has already agreed to close for the update at that point, so all they see is an update that never happens.

The fix I want is to pick the folder by asking the file system and to fall back to a per-user cache folder. The shell side gets a `folder_runs_programs` check and an `installer_folder(tried)` that tries the temporary folder first and then `installer_cache_folder()`. It creates the cache folder private to the user when it is missing, and it fills `tried` with the folders it tried. I want the choice made when the user agrees to close, probably kept in `app.ui.update.installer_folder`, so a refusal can be shown while the program is still running. The remembered folder can change between that moment and the exit path, so `hand_over_installer` re-checks it with `folder_runs_programs`. If it is empty or no longer runs programs, it chooses again. If nothing works, it logs and prints an error naming the folders tried and returns without writing anything. I prefer this to always using the cache folder: the temporary folder remains the normal place, and the cache is only used when it has to be. The existing comment about mode-before-name and replacing links in the shared temporary folder still applies to whichever folder is chosen.

The installer file can now be left over in two places, so start-up has to clean both. Next to the existing unlink in the temporary folder I add one for `installer_cache_folder() + installer_file_name()`. One edge case needs thought: computing the cache folder's name must not create it. That matters because the parameterized test expects the cache folder not to exist when the temporary folder suffices.

I am also moving `--make-icon` out of `run_quillfield`. `make_icon_option` there searches the arguments for the flag, takes whatever follows as the name even if it is another option, and runs before `check_system`. It sits awkwardly among the GUI start-up steps and duplicates what the command-line module already does for `--import` and the others. In that module's parser it becomes a proper request: "--make-icon goes alone" if another action is present, and "needs the launcher's name" if the value is missing or empty. `command_line_requested` must recognise it so the dispatcher sends it there. Then this file no longer needs the `desktop_link` include. `option_has_value` still lists `--make-icon`, which keeps module-word parsing from taking the name as a module.

`store_module_settings` moves out of the anonymous namespace, probably because code elsewhere needs to save the module choice. Its declaration in a header still needs a look. Its behaviour stays the same.

Tests should pin down the order of the folder choice with an injected check. The cases are: temporary folder chosen when it runs programs; cache folder under `XDG_CACHE_HOME`, or under `HOME/.cache` when that is unset; nothing chosen when neither works, with `tried` reading "temp and cache". The cache folder should get mode 0700 when it is created. One real check should confirm that the test's own folder runs programs and that a missing folder does not. For `--make-icon`, the parse problems and the printed path deserve tests too.